The EQ window gives the skin's drawn pages back only once, after its first paint. After a transfer (sync) finishes, the controls redraw from the skin, and those pages then stay in memory. They should also be given back after each sync, since nothing needs them until something is drawn anew.

Today frmEQ::paintEvent checks m_activated and a one-shot m_skinPagesReleased flag. The first paint after activation sets the flag and queues m_skin.releaseDrawnPages() on a zero-delay timer, so it runs after the controls have painted. After that the flag never resets. A sync makes the controls draw fresh pictures from the skin, which probably loads its pages again, and they then stay loaded. I am turning the flag into a request, m_releaseSkinPages. It starts true, paintEvent clears it when it queues the release, and showTransferFinished sets it again. That method hides the progress bar, which repaints the window under it after the controls have drawn what was read. So the next window paint is the right moment, and I don't need a separate timer or another release path.

The header's initial value and comment change to match. If the window has not been activated yet, the request simply waits, as the first release does now. A test should check that after a transfer finishes and the window repaints, the skin no longer holds the drawn pages.